The page footer on canvas output (preview and printer) says only "Page N", so a reader cannot tell from a single sheet how long the report is or whether pages are missing. The footer should read "Page N of M", where M is the page count of one copy of the report. When several copies are printed, each copy counts from 1 again. The same page numbers should feed the book's table of contents in preview. HTML output has no pages and should still carry no page footer.

Today each page's footer holds the program and its version, the run's start time, and "Page " plus the current page number. Pages are produced as the report runs, and on a printer they go straight to the device. So when the engine writes page 1's footer, it does not yet know how many pages follow. The total only exists once the run has finished, and by then the early pages are already gone.

Patching the total in afterwards works for the recorded preview pages but not for a printer, which has already taken them. The code suggests a different route: run the report twice. The first pass runs as a preview against a canvas that measures text the same way the recorded pages do but keeps nothing it draws. That pass fixes the page count, and the anchor page numbers Bookmark already collects in FAnchorPages come along with it. The real pass then uses those numbers in the footer and in the contents. Because the layout depends only on measurement, both passes break pages at the same points.

Several things need care in the counting pass. Its status object should forward progress lines and aborts, so a user can still cancel, but hold warnings back so they are reported once, by the real pass. The print-language switch wraps every run. A counting pass nested inside the real run must not switch languages a second time or switch back early, so the switch becomes a scope with a depth counter, and only the outermost scope calls the begin and end hooks. For copies the engine prints itself, M is the page count of one copy, and each copy numbers its pages from 1 to M again.

The second pass has consequences for callers. The init callback and OnOneExemplar now run once more. The existing test expecting one init call must expect two, with a note on why. Engine tests that collect positions or page breaks inside OnOneExemplar must clear what they collect at the start, so only the real run's values remain. Tests that count runs per copy must skip the counting pass, which they can recognise because Output() is Preview while printing to a printer.

HTML is not paginated, so there is nothing to count and no footer to print. The check there should look for what actually marks a footer, the "Page 1" label, rather than the program name. Bookmark should also write an anchor into the HTML, so the book's contents can link to their lists there in place of page numbers.

For tests, the canvas head-and-footer test should expect the footer line to be the program text, the start time "Sat 17 Oct 2026   09:05", and "Page p of total", with that label still right-aligned on the footer line. A new test should print 120 rows with two copies to a recording printer that does not make copies itself. It should check that the page count splits evenly into copies of at least two pages each, and that every page carries "Page k of perCopy", with k restarting at 1 for each copy. Separately, the result book's preview contents should show each session's page number, and the HTML contents links should each resolve to exactly one anchor.